The lock page's view takes the whole application state object when all it needs is the health report and its change notifications. That ties a page-level view to the shell and makes it awkward to build or test on its own. It should depend only on the narrow health source it actually reads.

LockView today holds an AppState& and uses it in two ways. It reads state_.report() to refresh the lock model, to show the masked serial and to copy the serial. It also connects to state_'s Observable::changed so the coalesced refresh fires. Nothing else from AppState is touched, yet the header forward-declares AppState and the source includes shell/app_state.h. HealthModel supplies report() and is an Observable, so I'll take a HealthModel& named health_ and swap the include for health/health_model.h. LockModel is already passed in directly, so that stays as is.

I'm doing the same narrowing across SecurityView, SSDView and OverviewView, so all the views follow one pattern. Wherever LockView is constructed, the caller has to pass the health model instead of AppState, and that still needs a look. One edge case: refresh used to fire on any AppState change. From now on it fires only on health changes. LockView reads nothing else from AppState, so that should be fine. A test can build LockView from a plain HealthModel and LockModel, emit changed on the health model, and check that the serial line and serial button update.